The program now comes in two editions whose plug-ins carry different extensions and whose profile catalogue may carry a different name. Tests that hard-code "pluginlist" and ".spi" only fit one edition. They should check whichever catalogue and plug-ins belong to the build under test, and ignore the other edition's plug-ins.

In this run test, ShowsTheCommandLinePictureAtItsOwnSize checks that start-up wrote a catalogue into an empty profile. It does that by looking for the literal file "pluginlist" under the profile path. For a build whose catalogue has another name, that check would fail even though start-up did the right thing. The plug-in list header now exposes the build's catalogue name as kPluginListName. The other tests (plug-in list, start-up, dist folder) are moving to that name too, so this test should follow. That keeps a single source for the name and avoids a copy that could drift.

The only edits needed here are including "plugins/plugin_list.h" and concatenating kPluginListName onto the profile path. The rest of the test stays as it is: the window size, the colour check and the WM_CLOSE exit code. The assertion still pins down that a missing catalogue gets created at start-up, now under this edition's own name.